When a copy with a cancel button is running and a queued handler ends every progress cycle while StepProgress pumps the queue (the main window closing, say), the copy has to carry on without harm. It should keep stepping, end its own cycle as usual, and leave no window, override cursor or disabled main window behind.

StepProgress pumps the event queue at most every 3 seconds while the cancel button is shown. During that pump a waiting handler can run and call StopProgress until ProgressForm is null, which frees the window in the middle of the caller's cycle. Start itself now pumps the queue while it waits up to half a second for the band to be exposed, and it backs off if a handler freed the window. I want a test that pins down the same contract for the stepping pump. The StepProgress that does the pumping answers true. Afterwards ProgressForm is null and no override cursor is left. Later steps still answer true, a StepProgressValue of 4 answers false, and the caller's own StopProgress leaves the main window enabled.

In the test I queue the handler with invokeMethod on qApp using a queued connection. Then I sleep a little over 3 seconds so the next StepProgress actually pumps, rather than leaning on a timer. The step right after the pump is the edge case. It must not touch the freed form, and a later StopProgress with nothing open must stay harmless.